The history window has only one switch, the one that decides whether results go to the history file. A user cannot choose from there whether the timetable prediction open at exit should come back on the next start. The history window in both the Win32 and Qt faces should gain a second switch for this, labelled from the page and set from it. Clicking it must store the choice in the ini as RestoreTimetable, the same way the keep switch stores KeepHistory. The window must grow so that both switches stay fully visible.

The Win32 history window today creates one auto-checkbox, chkKeep_, under the latest-results list. Its text and check state come from ShowPage. The constructor takes a single callback, keepChanged_. WM_COMMAND calls it only when the sender is chkKeep_ and the notification is BN_CLICKED. Doing it that way means a BM_SETCHECK coming from ShowPage is never mistaken for a user choice. HistoryPage now carries restoreLabel and restore, and the shell has a setter for restoring the timetable. So the window needs a second switch with its own callback, wired just like the first.

I'll add a second constructor parameter, restoreChanged, and a chkRestore_ created with BS_AUTOCHECKBOX right after chkKeep_. I prefer two separate std::function members over one callback that takes a switch id. The Qt face does the same, so both faces keep the same shape, and callers such as TfrmZKmain::ShowHistory just pass two lambdas. Each lambda sets its value in the shell and re-shows the page.

For layout, the switches sit at the bottom, one above the other, each kSwitchHeight tall. switchTop becomes height minus Px(kMargin + 2 * kSwitchHeight). chkKeep_ stays at switchTop and chkRestore_ goes one switch height below it. The list still fills the space down to switchTop minus the gap, clamped at zero. The starting client height in the constructor and the least height in WM_GETMINMAXINFO must both count 2 * kSwitchHeight. If either is missed, the list is squeezed at that size, since the switches are placed up from the bottom edge. The Japanese label also mentions the 15-minute limit, so it is long. It gets the full inner width, but it may still be clipped on a narrow window. That needs a look, but it is no worse than the keep label.

The guards in WM_SIZE and WM_GETMINMAXINFO currently check chkKeep_ against null. They exist because CreateWindow sends sizing messages before the children exist. LayOut now moves chkRestore_ too, and that is the last child created. So the guard should test chkRestore_, or LayOut could run while only part of the window is built. The constructor calls LayOut itself after SetClientSize, so nothing is lost.

WM_COMMAND becomes one BN_CLICKED branch. It reads the check state of whichever control sent the message and sends it to the matching callback. Only the user's click is treated as a choice. This is unchanged: BM_SETCHECK from ShowPage still sends no BN_CLICKED, so re-showing the page after a callback does not loop. ShowPage sets the restore text and check state next to the keep ones. The Win32 and Qt headers gain the member, the constructor parameter and a RestoreSwitch() accessor for tests. The Qt file adds the checkbox to the vertical layout below the keep switch and connects clicked, not toggled, for the same reason.

The existing Win32 test loops over the window parts and checks that each is visible and inside the client rect. RestoreSwitch() should join that loop, which pins the sizing math. After the keep click, the test should assert the restore switch starts unchecked, which matches the page default of false. It should then send BM_CLICK and expect RestoreTimetable to read 1 from the History section of the ini. That proves the click reaches the shell and gets saved.